When a log flush replaces the whole text of the output area, the old text's lines are deleted right there on the click path, before the new text is painted. For a long log that deletion takes about as long as drawing a chart, so every replacing click is visibly slower than it needs to be. This happens for texts built on another thread and for shorter ones set directly. The new text should appear first, and the old content should be thrown away a moment later. The area must still look and behave exactly as it does now after a replace.

Today a replacing flush goes one of two ways. A long text is built into a document on another thread. `InstallDocument` swaps that document into the memo with the viewport's updates off. It scrolls to the end, turns updates back on, and then deletes the previous document, but only if it was one installed here earlier, meaning its parent is the memo. A short text goes through `ReplaceText`, which calls `setPlainText` on the document already shown, so the old lines are cleared inside that call. Either way, tearing down a long log's lines sits between the click and the paint. The figure in the comments is about a fifth of a millisecond, roughly the cost of drawing a chart.

The fix is to let the area show the new text and retire the old document later. Both paths then need a fresh document that takes the shown one's place. So I'll factor the swap into one helper, `SwapInDocument`. It copies the undo setting, parents the new document to the memo, hands off the old one, resets the scroll bar to the top, and calls `setDocument` under a `QSignalBlocker` on the layout. `InstallDocument` wraps that swap in the updates-off bracket and the scroll to the end. `ReplaceText` swaps in an empty document made here with `BuildPlainDocument` and the present settings, then calls `setPlainText` on it. Clearing an empty document costs nothing. I could keep `setPlainText` on the old document and try to make its clearing cheaper, but I see no way to avoid that work short of not doing it now.

The old document needs care. When the widget replaces a document that it made itself, it deletes it at once. Reparenting the old document to the memo before the swap should stop that, probably because the widget keys the deletion on the parent. This also ties the old document's life to the area, so it goes with the area if the area is destroyed first. The deletion itself I'll schedule with `QTimer::singleShot` for 250 ms, using the old document as the context object. If something deletes that document sooner, the pending call is dropped with it, so there is no double delete.

Only one document should wait at a time. If clicks come faster than the pause, the one already waiting is deleted at once when the next is retired. That keeps memory bounded to one extra log. I'll track it in a `QPointer<QTextDocument>` member, `Retiring`, which goes null by itself when the timer or the area deletes the document. Deleting through `data()` on a null pointer is harmless. The header needs that member and the `QPointer` include, which this source no longer includes directly. The document-building unit also needs a way to build a plain document on the calling thread, taking the settings and returning a parentless document in a `unique_ptr`.

Edge cases to check. The very first replace retires the widget's own document, which now has to survive the swap instead of being deleted by the widget. Undo availability must be off on the new document, with undo still working for text typed afterwards. Wrap mode and the other settings must carry over through `PlainDocumentSettingsOf`. The short path now calls `setPlainText` on a document that was just installed, and it must still end with the caret at the top, nothing modified, and the end in view.

The replace test should cover a short text as well as the long ones, so that the new-document path for `setPlainText` is exercised. Twelve lines alongside 300 and 1010 seems right. It should compare the threaded and in-place builds against an area whose own document had the text set directly. The checks are the same pixels and text, caret at position 0 with no selection, no undo available, unmodified, and the scroll bar at its maximum. Two rounds are needed so that a new document replaces one installed before.